Today the progress window (Form4) and the About window (Form5) get lambdas that reach back into the main window instead of being tied to it. The progress window reads Status through a function, and the About window hands control back through a callback. Both should work directly with the main window. That way their behaviour reads like the main window's other sub-windows, and tests can check it against a real main window.

Right now Form1's lazy getters build Form4 from a lambda that returns Status. They build Form5 from a lambda that re-enables, shows and activates the main window. The windows store these as std::function members, so how they relate to the main window is scattered across Form1. It cannot be checked without faking it. Form6 already takes the main window by reference, so I am giving Form4 and Form5 constructors that take a Form1& as well. Form4 then reads m_main.Status itself, and Form5's OK/close path sets the main window enabled, shows it and activates it. The factories in Form1 shrink to passing *this. The optional parent argument goes away, and the windows stay parentless, as before.

While I am in this file, Timer1_Timer calls showCurrentPicture in place of DrawCurrentPreview, to match the other files. The tests need a Form1 fixture. One test should pin down that Form4's title line follows window->Status each time it is shown. Another should pin down that both OK and closing Form5 re-enable a disabled main window.